Several pages each carry their own private copy of the same small helper that asks the page host for the current display language and falls back to 1 when there is no host. The copies can drift apart, and every new page has to repeat them. I want these pages to take the language from one shared place next to the other settings text code, so every page reads the language the same way. Titles, menus, labels, status text and the GB conversion should look exactly as they do now, including when no host exists.

Right now this page, like the rank, futures and search pages, defines `Language()` in its anonymous namespace. It returns `PageHost::Get()->GetLanguage()` when a host exists and 1 otherwise. Everything language-dependent here goes through it. `OnDraw` uses it to decide whether `m_optionName` goes through `ConvertBig5ToGb` (when it equals 2). `CreateGrid` and `UpdateCommandBar` pass it to `SetColumnTitles`. `EditColumns` passes it to the `CSelectOptionField` dialog. `OnSymbolReply` uses it to build the refused-symbol status text, and `DetailLines` uses it for the detail text.

The problem is duplication, not wrong behaviour. The same one-liner lives in at least four translation units. If the fallback or the way the host is reached ever changes, each copy has to be found and edited by hand. The pages already include shared helpers such as `ByLang`, `RefusedSymbolText` and `SetColumnTitles`, so the language lookup belongs beside them. I'll put it in `pages/SettingsText.h`, include that header in each page, and call the shared accessor, `HostLanguage()`, at every site.

I'm giving it a distinct name rather than moving a function called `Language()` into the header. The local `Language()` sits in an anonymous namespace, so any page I miss, or any stray copy left behind, would clash with or shadow a header-level `Language()`. That could give an ambiguous call or quietly keep the old copy in use. A new name makes every call site an explicit edit, and a leftover old call fails to compile instead of binding to the wrong function.

The important edge case is the fallback. Several checks depend on the exact value. This page and others convert to GB only when the language equals 2. The rank page's `CurrentSheet` prefers sheet index 0 only when the language equals 1. `ByLang` chooses between English and Chinese text. The shared accessor must therefore return 1 when `PageHost::Get()` is null, the same as the local copies. I still need to look at the header to confirm it keeps that default and not, say, 0, which would silently switch the no-host case away from English.

I'm leaving `Securities()` and `RealTime()` alone. They are duplicated the same way, but moving them is a separate change and doesn't belong in the settings text header. Every page that defines its own `Language()` has to move together: this option page, the rank page, the futures page and the search page. I should also grep for any other page still defining it, so no private copy survives next to the shared one.

A test should cover the two branches of the fallback. With no page host, the column titles, the tap-and-hold menu strings and the search page labels should come out as English text. With a host reporting language 2, the option name and rank cell text should pass through the Big5-to-GB conversion, and the rank page should prefer the second sheet. After a language change, `UpdateCommandBar` should rewrite the grid titles in place without asking the server for anything, exactly as it does today.